Several test files each carry their own private copy of a "read a whole file as bytes" helper, and some also repeat the code that computes what a frame file's MD5 sidecar should contain: the lower-case hex digest followed by a newline. The copies are identical, and each one drags in its own includes for md5, span and iterator. I'd like one shared test-support definition of both. The tests should state their expectations in one consistent way, and if the MD5 file format is ever adjusted, the tests should only need to change in one place.

Right now the frame writer tests define a local `read_text` that opens a path in binary mode and drains it through `istreambuf_iterator`. They also have `md5_of_file`, built on `read_text`, which returns a `gwf::Md5Digest`. Wherever a test other than `LeavesTheTemporaryFileAndWritesTheMd5File` checks an MD5 sidecar, it spells out `gwf::to_hex(md5_of_file(...)) + "\n"` inline. The trend writer sink test has its own `read_text` and hashes the kept file inline with `gwf::Md5` and `std::span`. The end-to-end trend test has both a `read_text` and a local `md5_line` that already does exactly the hex-plus-newline computation. So there are three copies of one reader and several spellings of one expectation.

The root issue is that the test support library has nothing for this, so each file grew its own. The natural home is the shared `gwf::testing` helpers, next to `read_back` and `independent_check`, which every one of these tests already includes through the frame check header. I'll add `file_bytes(path)` and `md5_line(file)` there. I'm choosing `file_bytes` over `read_text` because the read is binary and is also applied to frame files, so "text" is misleading. `md5_line` keeps the name the end-to-end test already uses. Its header comment will say what the sidecar must hold: lower-case hex, then a newline.

There are other options. One is to expose a digest-returning helper and leave `to_hex(...) + "\n"` at each call site. That keeps the format knowledge scattered, though, and the format is exactly what the tests are asserting. Another is to put the helpers in a separate new support header. That would add an include to every file for no gain. In the frame writer test I'll keep the local `md5_of_file`, because `LeavesTheTemporaryFileAndWritesTheMd5File` also uses the raw digest bytes to check a prefix. That test keeps its explicit `to_hex(digest) + "\n"` comparison and its 33-byte size check, which pin the format independently of the helper. The rest of that file switches to `md5_line`.

On edge cases: an unreadable or missing file yields an empty string. The old copies behaved the same way, and I'll say so in the header. A test that expects content will then fail with a readable mismatch rather than crash. The frame writer tests also call `file_bytes` with a `std::string` built by concatenating the raw directory name with a file name. That converts implicitly to `std::filesystem::path`, so it still works. The end-to-end test reads `vorlex.stderr` for diagnostics through the same helper, and it can still read the file while the process writes to it.

What else moves: the implementation file gains includes for fstream, iterator, span and `gwf/md5.hpp`. The three test files drop their local definitions. They also drop includes that only those definitions needed: iterator everywhere, plus span and `gwf/md5.hpp` in the two trend tests. The frame writer test keeps `gwf/md5.hpp` for `md5_of_file`. Each file adds `using gwf::testing::file_bytes` and `using gwf::testing::md5_line`. I should also check whether any other test in the project defines its own `read_text` or a similar hashing helper, and fold it in too.

No new test is needed, since this is a pure refactor of test code. The existing assertions already pin the behaviour: stored frames and digests stay byte-for-byte ("stored frame", "stored digest\n"), the temporary MD5 file matches `md5_line` of the temporary frame, and renames don't clobber existing names. The format check with the explicit hex-and-newline comparison and the 33-byte length stays as the independent guard on what `md5_line` produces.